Loading the score files takes too long once they grow large. A player's file can hold around a million lines, and every line passes through the comma-separated field splitter and the whole-number reader. Today the splitter looks for a field's end one byte at a time, or makes a separate library search call for each quoted field. On lines this short, that overhead outweighs the search itself. Loading should get noticeably faster, and every file must read exactly as it does now: the same fields, the same rejected lines and the same numbers.

SplitFields walks a line field by field. For a quoted field it calls memchr to find the closing quote and rejects the line if there is none. For an unquoted field it steps byte by byte until it reaches a comma, and returns false if it meets a quote on the way. Then it trims trailing blanks. The fields in a score line are short: a date, a game name, a few numbers. So the per-call cost of memchr and the byte loop's two comparisons per byte both land on the hot path, once per field and five or more fields a line.

I want a single helper that finds the first byte in p[from, n) that equals either of two given bytes, or returns n if there is none. It should test eight bytes at once. I load a word with memcpy, which avoids alignment trouble. For each target byte I XOR the word against that byte repeated, and mark zero bytes with the classic (y - ones) & ~y & high trick. The unquoted case asks for ',' or '"'. The quoted case simply passes '"' twice, which keeps one code path instead of a memchr special case. The tail of fewer than eight bytes falls back to a plain byte loop. I prefer this to a SIMD intrinsic because it needs no platform checks and is enough for fields this short.

The subtle part is correctness of the marks. The subtraction can borrow, so a byte above a true match may be marked falsely. It can never mark a byte below the first true match. That means the lowest set bit is always the real first match, and std::countr_zero(marks) / 8 gives its offset. Mapping the lowest bit to the lowest address only holds on little-endian machines, so I add a static_assert on std::endian::native; that also needs the bit header. The surrounding logic stays as it is. If the quoted search returns n, the line fails. If the unquoted search stops on a quote, the line fails. Otherwise i stands on the comma or at n, exactly as before.

The other hot spot is ReadNumber. It is called several times per line from another translation unit, so I move it into the header as an inline function and delete the definition here. In its new form it walks raw pointers and checks a digit with one unsigned comparison. Its contract stays the same: an optional leading '-', at most 18 digits, and a range check against [min, max]. Callers should need nothing beyond the header, but that still needs a look.

A test should compare the splitter against a byte-by-byte reference. It should cover fields shorter than eight bytes and fields that straddle word boundaries. It should put the target byte at each of the eight positions in a word, and at the very end of the line. It should include a quoted field with no closing quote, a stray quote inside an unquoted field, and a quote that appears just after a comma in the same word, to exercise the borrow case. For ReadNumber, it should check a lone "-", 18 and 19 digits, non-digit bytes, and the min and max limits.